The trash window lists each deleted contact and when it was deleted, but the test does not check who deleted it. The trash should also show, in its fourth column, the role that logged in and deleted the row. That way a team sharing a server can tell whose deletion they are restoring.

The existing test deletes a contact and opens the trash window. It reads the rows and the deletion time from column 2 of the second row, checks that time against the stored "BORRADO" timestamp, and then restores the row. Nothing in it checks the deleting user. So the stored "USUARIO" value could be missing from the table view, or could show some other role, and no test would notice. Another test now checks that an editor role's deletion is stored under that editor's name. The window should show that same name.

I am extending the existing test rather than writing a new one. I read column 3 of the same row inside the same OpenTrash callback, before RestoreRow closes the window. I compare it with what the server reports for session_user, not with a hard-coded name. Session_user is the role that actually logged in. A current_user comparison would break if the recording code runs under a different role, for example a security-definer function. Whether the window already has that column probably still needs a look.